The GUI behaviour tests for the main window and for the options, DB-select and project-info dialogs also check translated captions, German texts and which help page opens. That ties them to text catalogs and help resources. A wording change or a missing help file breaks tests that are about behaviour. These suites should check behaviour only, so they no longer depend on particular strings or help pages.

Right now TypicalUse::startsIdle compares the main window title with "qv4 RackMason" and the text of pdiDatei1 with "Open". TypicalUse::germanTexts starts the fixture in "DEUTSCH" and checks action and catalog window texts against textById, a non-empty module Bezeichnung and LanguageIndex 2. Each dialog test has a captionsAndHelp slot. It switches to kGermanBase, compares German window titles such as "Optionen", "DB-Generierung" and "Projektinformationen hall2.qv4", clicks btnHelp and checks which context-N.html file HelpViewer loads. The DB-select version also checks the "Fehler!" message title. None of this is about what the window or dialog does. It is about catalog contents and where the help pages live, and it fails whenever either one changes. I could instead build comparisons from textById everywhere, but that still ties the tests to the catalogs and the help resource directory.

So I drop these slots and their declarations. I also drop the literal title and text comparisons in startsIdle, but keep its enabled and visibility checks, because they look up actions and menus by object name and do not depend on language. Once no test opens help, the delete HelpViewer::instance() in each cleanup and the HelpViewer.h includes are no longer needed. The GuiAsker checks in cleanup stay. The "DEUTSCH" start is probably used only by germanTexts, so that still needs a look. The remaining tests should still pin down enabled states, dispatch and the ModulKatalog count. They must pass no matter which language the fixture starts in.